The same interface colours are written out as raw RGB values in many files: the panel background, the dark header ground, the held-edge blue, the segment blue, and the grey of unlit print. Tuning one shade means hunting down every copy, and the copies can drift apart. Each shared colour should be defined once and used everywhere it appears, with the drawn result unchanged.

This drawing file spells out two of the shared colours inline. DrawTab colours the ink of a tab that is not current as QColor(128, 134, 142), and StripPicture fills its background with QColor::fromRgb(0x2B2D2B). The dial caption in the face drawing uses the same grey, and the control panel fills its window and calculator strip from kBackground, probably the same 0x2B2D2B. I want one name for each colour so the strip picture always matches the panel behind it. The shared header-level colours, kPanelBackground and the others used across widgets, go in a small widgets colours header that this file now includes. The unlit grey is only used by start-up pictures, so it sits in the Drawing helpers header as kUnlitPrintGrey.

I keep colours local when only one place uses them, such as the tab outline pens. No value should change, so before I rely on the new constants I need to check that kPanelBackground really equals 0x2B2D2B and that kUnlitPrintGrey is 128, 134, 142. A check that renders StripPicture and DrawTab and compares pixels against the current output would pin down that nothing shifts.